The zip tests need an archive where several central directory records point into the same deflated data, because that is how a small archive can expand into gigabytes. The reader is meant to refuse every entry whose bytes overlap another entry's, still extract the honest entries, and report each refusal. Today the test helpers can only corrupt or resize existing entries. A test cannot add an extra directory record that aliases an existing entry's data, exactly or at an offset inside it. So this refusal behaviour has no test.

The test support file already has byte-level helpers. They read and write little-endian fields and find an entry's central and local headers. They can also flip a byte in an entry's data. `FindHeaders` finds the end-of-central-directory record by scanning back from `size - 22` for the 0x06054b50 signature. From that record it reads the directory offset at +16 and the entry count at +10. There is no way to add a record, and no 16-bit writer.

I need a helper that takes an existing entry and adds a second central record under a new name that points at the same local header, optionally moved by a `shift`. The `shift` lets one alias land inside the first entry's bytes rather than on its start. The overlap check should catch partial overlap too, not only identical offsets. The other test calls the helper with three arguments, so `shift` probably gets a default of 0 in its declaration, which still needs a look. I copy the fixed 46-byte central header, so method, sizes and CRC match the original. I set the name length to the new name's length, set the extra and comment lengths to 0, and rewrite the local offset at +42. Then I append the name.

The record goes in just before the end record. That assumes the directory runs right up to it, which holds for archives built by the test's writer. The directory's start offset at +16 stays correct, because nothing before it moves. The record counts at +8 and +10 each go up by one, and the directory size at +12 grows by the record's length. The end-record scan also needs to run here. I am pulling it into its own function and having `FindHeaders` call it, rather than copying the loop. The record also needs a 16-bit writer to go with the existing `Write32`.

The test should build an archive with a small honest entry and a large repetitive one. It should add two exact aliases and one shifted by 40. It should then check that only the honest file is written and that four problems are reported: the original plus three aliases. Each problem should start with "Refused entry", name the archive, and mention the overlap. It should also check that reading an alias directly fails.